An object shape in a sequence diagram keeps an index of the message ends attached to it, listed in the order of the object's lines. The index stays correct when an attachment changes or lines are sorted. It goes stale when the line order changes another way: applying a whole new attachment order, or copying another shape's line list onto the object. After that, lookups of message ends by level return them in the old order, not the order the line list now has. The index should always match the current line order, however that order came about.

Today AX_ObjectShape overrides OnChangeAttachment and SortLines. Each calls the base version and then m_endIndex.Forget(), so the index is rebuilt on its next use. Those are the only two paths that invalidate it. ApplyAttachmentOrdering and Copy also replace or reorder the line list without adding or removing a line. They probably do not go through either override, so the cached index keeps the previous order and Between hands back ends in a sequence that no longer matches GetLines.

I could add more overrides, one for ApplyAttachmentOrdering and one for Copy, each ending in Forget. That only patches the paths known today, and the next base-class routine that shuffles lines would break it again. Instead I want one hook, OnLinesReordered. The base shape class calls it wherever it reorders the line list. AX_ObjectShape overrides that single hook to forget the index, and the two existing overrides go away. The base class has to gain this virtual, probably with an empty default, and call it from SortLines, attachment changes, ApplyAttachmentOrdering and Copy. I still need to check each of those call sites there.

The test should pin the index to the line order. It places a row, adds four messages from A to B at different heights, and collects the messages ending at B in two ways, level by level via GetToOffX. One way asks the index through Between over a very wide range. The other walks GetLines. The two must agree at the start, and again after ApplyAttachmentOrdering with the reversed list. They must also agree after a copy that hands over the list rotated by one. For the copy I use a scratch AX_ObjectShape as the go-between and clear its line list afterwards, since the lines belong to the receiver. I also check that the receiver really holds the rotated order before comparing, so the copy case tests a genuine reordering.